Writing back a real-valued setting exactly as the device reports it fails. Reals are read back padded to their field width with leading blanks, and the parser refuses those blanks. A client that echoes a page's values should have them accepted, including on newly range-checked fields.

WEBAPI_ParseReal wraps the value in a string_view and hands it straight to std::from_chars. It then requires that the whole string was consumed and that the result is finite. from_chars does not skip leading whitespace, so a value read back as a padded real fails to parse. WEBAPI_ParseFieldValue then returns -1 for an INI_K_DOUBLE field. The real-range writers for the dual kelvin limits will probably hit the same failure if they go through this parser; WriteRealWithin still needs a look. I am fixing this inside WEBAPI_ParseReal rather than in each caller, because every real value passes through it. The fix drops leading characters for which Blank holds before parsing.

The emptiness check already runs on the trimmed view, so an all-blank value is still refused. Only leading padding is stripped, so a trailing blank is still rejected. I am also starting v at 0 in the INI_K_DOUBLE case so it is never read uninitialised. Tests should pin down that a blank-padded real is accepted with the right value. They should also check that an all-blank string and a value with trailing garbage are rejected.